The favourites import trusts the portal's page counts and maxcount too far. A portal whose counts overstate what it holds makes one pass send request after request, up to the page limit, while the pages bring nothing new. The closing dialog also calls an import complete because the portal's own counts add up, even when fewer favourites actually arrived. The read should stop soon once the portal stops bringing new favourites, and refuse at once when a count could never fit in a plausible number of pages. The end message should say "complete" only when every announced favourite was imported, and otherwise say whether the rest was never read or never came.

Today ImportFavoritesFromPortal walks pages 1 to maxPages_. After each page it stops once the page number reaches PageBound(). That bound is the pages maxcount needs at fullestPage, the largest count a page reported, plus one, and it is 2 when no page had a count. If the loop runs out, it shows "ポータルのお気に入りが N ページで終わらないため…" and returns 3. Everything here rests on the numbers the portal announces. A maxcount of 100000000 with pages of one favourite pushes PageBound far past the limit, so the pass sends maxPages_ requests (2000 by default) before it gives up. ReportEnd calls the read complete when the summed page counts reach maxcount. ShortReadText reports processed, which includes repeated favourites.

The fix is to measure the portal by what it delivers. I will keep a set of imported update ids, so that a favourite repeated on a later page is not counted as new. ImportFavorite returns the update id, or 0 for an element that is not a favourite. ReadList and ReadResponse return how many new favourites the page brought. pageSize becomes the most a page either promised through its count or actually brought. shortPages counts the pages in a row that brought fewer new favourites than that. I don't just tighten PageBound, because it still divides a maxcount the portal made up, so it can't catch a lie.

The end rules go in order after each page that continues. First, if PagesNeeded() is greater than maxPages_, the count needs more pages than any real portal has. The pass then shows a box that names maxcount, the page size and the limit, and returns 3 right after that page, keeping the token. Second, PortalRanDry ends the pass quietly when two pages in a row come up short, or when the page number goes past the pages maxcount needs. One short page is allowed because a portal may lose a page, and the existing test for a page that adds nothing while more remain should still end "インポート完了しました". Because of these two checks the loop needs no upper bound of its own, and the old error after the loop goes away. maxPages_ now limits the believable count rather than the number of requests.

ReportEnd now decides completeness by imported.size() reaching maxcount. When maxcount is not positive, a pass that ran to its end without being stopped still counts as complete. A pass that ran to its end but fell short now gets a warning box captioned "インポート完了", whose text ends "残りはポータルから受け取れませんでした。". A pass that was cut off or stopped keeps "インポート中断" with "残りは読み込んでいません。". ShortReadText therefore takes readToEnd and reports imported instead of processed. Elements that are no favourite are skipped and not counted, so a page with 7 announced and 2 real now ends with that warning. I expect it was judged complete before, since its counts probably added up.

The header comments for the class, kDefaultMaxPages, ImportFavoritesFromPortal's result codes and PassState all need rewording to match. The code where ReadPage calls ReadResponse probably has to use the new return values to update pageSize and shortPages, and that still needs a look.

The tests need the fake portal to take a page size other than 3 and to announce counts that lie, both count and maxcount. The never-ending-portal test should become one page request, one kept record, the new too-many-pages text and an "インポート中断" box for 1 of 100000000. A table of lying portals should pin the number of requests, the boxes with their captions and texts, and the end icon. It should cover an inflated count, an inflated maxcount, pages that run dry, and replies that are the same on every page.